Undo cannot put back some part changes on the shown board. These are a change to a part's picture of its page, its connectors, its states on its parent's pages, and its information. Undo and redo should restore each of these just as they already restore attribute values, drawings and part replacements. Redo should re-apply the later state. Without this, undo history stops short or misses these edits, and users lose work they expect to be able to step back through.

Today `SwapUndoEntry` reads the entry's code. It sends drawing diffs to `SwapEntryDrawing` and part replacements to `SwapPartReplace`. For anything else it resolves the part with `UndoEntryPart` and swaps the value only if `IsAttributeCode` accepts the code. That check uses bare numbers, 1 to 9. So entries for picture, information, connector and parent-child changes can never swap. I also want to express that range through `CodeNumber(TChangeCode::PagePos)` and `CodeNumber(TChangeCode::Height)`. I expect those to bound the same codes, but that still needs a look.

These entries point at a bulk datum through the word at `Journal[i + 2]`. The datum keeps a folder path from the root, so I route them to a new `SwapPartDatum` before the part lookup. It takes `BulkOf` of that word and `UndoRoot()`. It calls the datum's `ApplyPartImage`, `ApplyPartInfo`, `ApplyConnectors` or `ApplyParentChild` with swap set. For the picture, it also passes the page id from `Journal[i + 1]`. Swapping lets the datum take the part's present state first. One entry then serves both undo and redo, the same way the replace path works with `SetPayload`. If there is no datum or no shown board, it returns false. The appliers also return false, changing nothing, when the path or page leads nowhere.

Elsewhere, the header needs the declarations and the recording side needs `UndoPartImage`, `UndoConnectors`, `UndoParentChild` and `UndoPartInfo`. The hub needs before-change hooks. I still need to check `IsUndoableCode`. A test should change connectors, undo and redo, and check both states come back. It should do the same for a picture on a non-current page and for information. It should also check that attribute codes still swap as before.